mailpiece-batch falls short in several ways. An interrupted run (Ctrl-C, kill, a closed terminal) can leave temporary files holding people's addresses behind. A print that fails midway leaves a half-written PDF under the name the user asked for. Passing the mailing's own path to --pdf is not stopped, so the mailing can be overwritten. Impossible sheet settings are not caught before printing. An empty piece catalogue gives exit status 1 with no message. Errors that are not the program's own kind escape without a clean message. Each of these should instead fail plainly, with a message and nothing left behind.

Today `main` runs the list or print path inside a try that only catches `tav::TavError`. It prints that error and returns 1. Any other `std::exception` coming up from Qt or the standard library is not caught there, so the process probably ends through terminate with no useful text. `listPieces` returns 1 on an empty catalogue without saying a word, so the user cannot tell which catalogue file was read. I want it to print the path from `tav::CfgLib::CatalogPath()` so they can see where it looked.

The larger concern is what stays on disk. The piece store is being reworked to reserve its temp file at construction and to register that path for deletion on a signal. That only helps if the program installs the handlers, so `main` has to call `tav::removeRegisteredFilesOnSignals()` before any store exists. The place is right after the catalogue is chosen and before the try. The handler unlinks the registered paths and re-raises the signal with the default action, so the exit still shows the signal. That means I don't need to do anything more about it in this file.

The PDF path has its own gap. `printSheets` calls `PrintRange` and then `pdf->finish()`. If `PrintRange` throws, the PDF printer is left with a partial document under the user's chosen name. I'll wrap the print and finish in a try. In the catch I end the progress line if one was being drawn, call `pdf->discard()`, and rethrow so `main` reports the failure. A catch-all rethrow fits here because this function has nothing to add to the message. It only has cleanup to do.

In `choosePrinter`, the new check is that the --pdf target and the mailing are not the same file. Comparing path strings would miss a relative path, a hard link, or a symlink to the mailing. So I'll stat both and compare device and inode. If either stat fails, for example because the PDF does not exist yet, the files are treated as different, which is what I want. When they match, I raise a `TavError` with `PathFileAccess` that names the --pdf value. In `applySheet`, I call `tav::checkSheetGeometry` once orientation and starting piece are set. That probably raises a `TavError` for a sheet whose settings cannot produce labels, and it lets the run stop before any output is opened.

For `main`, I now catch `std::exception` so a foreign error still gets a line on stderr and status 1. Some `TavError` texts probably already start with "mailpiece-batch: ", since the errors raised here pass that as their source. So I add the prefix only when it is missing, to avoid printing it twice. Holding the result in a `status` that starts at 1 and returning once after the try keeps the exit code the same as before. That is 1 on error and whatever `listPieces` or the run function gives otherwise.

Tests should pin down a few things. --pdf given the mailing's path, or a link to it, fails with `PathFileAccess` and leaves the mailing unchanged. A print that throws partway leaves no file at the --pdf name. An empty catalogue prints its path and exits 1. A non-`TavError` exception gives exactly one "mailpiece-batch: " prefix and status 1. A SIGTERM during a run should remove the piece store's file and end by that signal. I'd still need to check how `PdfPrinter::discard` treats a document it has not started, and which cases `checkSheetGeometry` rejects.